Several players share one playback loop, and it leaves no room for the small ways they differ. A player cannot give its own text when a file will not open or no display can be made, cannot pick the summary box's icon, and cannot let a click end the end card. An interrupt such as Ctrl+C, common when running headless, does not end playback cleanly as closing the window does. Help text written with CR LF line ends prints stray carriage returns, and help without a final line end runs into the shell prompt. Players that ask for none of this should behave as they do now.

The loop treats every program alike. When opening fails, PlayFile builds the box from the adapter's error text, or "Error opening file.", followed by the name. A failed display always reports PlayerDisplayError(). The summary box always uses PLAT_MB_ICONINFO. A click on the end card saves the program's URL, opens it when there is a display, and goes no further. MessageLoop checks its parent window but never checks for a caught signal. PlayerHelp expands tabs to 8-column stops and copies every other character through, '\r' included.

I want each difference to be an optional field on PlayerProgram that is null or zero by default, so a program that sets none of them keeps today's behaviour. The open-error text is a printf format that takes the name, because some players put the name somewhere other than after a blank line. It is the program's own fixed string, and snprintf into text truncates anything long. The summary flags need a way to say "exactly these flags, even none", since 0 already means the default icon. So a marker bit above the low byte, PLAYER_BOX_FLAGS, makes the value nonzero, and I pass only flags & 0xFF to Box. For the click, setting stop to 2 rides on whatever the loop already does with that stop code, and I need to check that 2 really means "end the card" there. Sharing the ":N" and "FILE|N" name forms and the default-extension step as helpers belongs with this work, so each adapter stops carrying its own copy.

For the interrupt, I poll PlatSignalCaught() each pass and go through Destroy(st), the same path as closing the window, instead of adding a new exit. First I take the summary, but only when no end card is showing, none was taken yet, and a movie is open. That way an interrupt during the end card or before any file opened does not report stale or missing data. I still need to check that Destroy leaves the loop's exit test true, so the loop does not keep running after the window is gone.

In help, I drop '\r' rather than turning it into anything. The column count already starts after the last '\n', so removing the CR does not move the tab stops. I add a final '\n' only when the output is not empty and does not already end in one. The box still gets the original text. Tests should cover these cases. An interrupt during headless playback gives the summary once and exits. A click ends the card only when the program asks for it. A custom open-error format and display text appear in the box. Marker-only summary flags show no icon. CR LF help with a missing final line end prints as plain lines ending in one newline.